The converter's error messages are English sentences glued together wherever an error is thrown. This covers both the "cannot convert" errors (volume too large to load, not enough memory) and the "cannot read" ones. Because the wording is fixed at the throw site, it cannot be translated or shown differently, and tools cannot tell one kind of failure from another without matching prose. Each error should instead say which failure it is and carry its values. The English output users see today should stay the same.

Today `checkProgramTakes` tries each `--shrink` from one above `options.shrink` up to 16 and picks the first whose permuted extents fit. It builds an advice string, either "--shrink N writes …" or "no --shrink up to 16 makes it fit", and splices that into a long `ConvertError` sentence. That sentence also holds the input path, the written extents, the 65535-per-side limit, the program memory and `kLoadBytesPerSample`. `checkConversionMemory` does the same when `memory > 0` and the estimate exceeds it. Once the string is assembled, the kind of failure and its values are lost.

The readers elsewhere are moving to keyed messages, thrown through `ConvertError::reading` with an id and a list of arguments. These two checks should follow the same shape. Here that means a "cannot-convert" message whose arguments are the input and a nested inner message: "volume-too-large" or "memory-too-small". The shrink advice also becomes a message, "shrink-fits" or "no-shrink-fits", nested inside the volume message as an argument. Nesting keeps the sentence structure in the message catalog, so the code no longer fixes the word order. I could pre-render the advice to text, but that would put English back into the code. The shrink value and `kLoadBytesPerSample` pass as numbers. `extentsText` and `gigabytes` stay preformatted, because they are units, not wording.

The catalog probably needs entries for these five keys, and the `ConvertError` constructor has to accept a message. Both still need a look. A test should throw each case and pin down the key, the nested arguments, and the English rendering against today's text. That includes both advice branches and the upper bound of 16.